When an HTTPS server sends an endless or oversized header, the fetch fails with libcurl's raw error text instead of the same "answer header too large" error that plain HTTP gives. Users should get the same size-limit message, with a usable limit, either way.

In FetchToFile, after curl_easy_perform returns, I rethrow our own ETooLarge when our callbacks set state.tooLarge. I do the same with a write failure. Otherwise I build the detail text from errorText or curl_easy_strerror and map the result code. The trouble is that libcurl stops a flood of headers by itself, below our THttpClient::kMaxHeader, before our header count ever trips. So the user gets the generic curl failure text, not the header-too-large error. No distinct result code marks this case. The only reliable sign is the "Too large response headers" wording in the detail, so I match on that.

On a match I throw ETooLarge with Part::Header and a constant limit of 300 KiB. That is libcurl's cap in the versions Debian ships, so the user is told the limit actually reached and not ours. The check has to run after the tooLarge and writeFailure rethrows but before the switch. The HTTPS test should fetch a header flood and expect ETooLarge, Part::Header, and a limit above zero and no more than kMaxHeader.